Several app tests repeat the same check that a drive folder is the test's own small tmpfs before they fill it, each with its own copy and wording. Share one check, with one failure message that names the folder, so no test can fill a real disk.

In FreeSpaceFillTest the setup calls statfs on drive_ itself. It asserts the call succeeds, that f_type equals TMPFS_MAGIC, and that f_blocks times f_bsize is at most 8 MiB. The free-space and race tests do the same through their own local TmpfsSize helpers. Their messages differ, and some of their checks carry no message at all. Since MountSupport now offers TmpfsSize and AssertSmallTmpfs(folder, largest), I want this test to call AssertSmallTmpfs(drive_, 8LL << 20) like the others. Its failure output then names the folder.

AssertSmallTmpfs uses ASSERT_* inside a void helper. A failure there only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make the setup stop before it fills anything. The helper treats a failed statfs the same as a non-tmpfs: both give a size of -1 and fail the size > 0 check. The 8 MiB limit stays the same. Other test files now drop their own Names, Native, ModeOf and FilesBelow copies, which move to FileSupport alongside this. The statfs includes here may become unused and need a look.